When the crawler adds a found link to the URL list, every text of the link (file name, URL, referer, title, folder) is copied, even when nothing else still needs it. On large crawls this is avoidable copying. Rows should take over those texts when the link is no longer shared.

Right now CrawlLinks passes link.FileName, link.Url, link.Referer, link.Title and link.Folder to LinkList::AddLink. AddLink takes const references and copies each string into a LinkRow. So every listed link pays for several string copies, and URLs and titles can be long. I am changing AddLink to take its texts by value so callers can move them in. Inside AddLink, the mask match and row.Tag still need the URL, so those must read strUrl before it is moved into row.Url. The link can't always be moved from. The script may still hold it, for example in a variable kept for a later page. So I move only when links[i].use_count() is 1. Otherwise I copy through a small lambda.

The queue.Add call comes before the row is added, so it still reads intact texts. After AddLink, the rest of the loop body must not read the link's strings in the sole case. That still needs a check. Other callers of AddLink keep working, because by-value parameters accept lvalues by copying. A test should show that the row data matches what it was before. It should also show that a link still held by a script variable keeps its texts after being listed.